Text search over the box scans every record's folded texts, unit by unit, in every category. Most categories hold texts drawn from the game's tables: catalogue numbers, partner skills, and skill names. These repeat heavily. A simulated box of 960 creatures has 1,653 passive skill names but only 42 distinct ones. Each query still rescans all those repeats, and memory holds all those copies. The search index should treat repeated table texts so that a query's cost in those categories follows the number of distinct texts, not the box size. Results must stay exactly the same as today, and nickname search must behave as it does now.

Today each text category in FoldedCategory is a list of FoldedRuns. A run covers at most kRunRecords (64) consecutive records and stores their folded units one after another. scan_category walks every run and looks for the term in every record's units. This cost is the same for every category. It ignores that passive skill names, partner skills and catalogue numbers come from a small fixed vocabulary. In the simulated 960-creature box, passive names are 1,653 texts but 42 distinct, partner texts 1,670 but 92, and numbers 901 but 161. Both the scan and the memory grow with repeated copies.

My plan is to give a category a table of its distinct folded texts, held in a SharedTexts. That table is itself a FoldedRun in which each text is its own one-text record. The existing scan_term then reports the place of every distinct text that holds the term. A record in such a category keeps only uint32 places into that table, held in a PlacedRun with places plus record_end bounds. A query scans the few distinct texts once and marks hits in a byte array. It then walks the places four at a time without branching, and reports a record when any of its places hits. The structure changes but not the semantics, so results must match the old scan exactly.

One alternative is to deduplicate every category, names included. I will not. Nicknames are the player's and mostly distinct, so the shared table and its unordered_map lookup would grow with the box. That table is not published in the bounded runs, so it would be rebuilt or held whole, and it would defeat the point of runs limiting what a change refolds. So shares_texts(category) is true for everything except Name. The choice is fixed when the FoldedCategory is constructed with a category. The default constructor keeps the old FoldedRun layout, so existing users of `FoldedCategory texts;` stay unchanged.

Several edge cases matter. Empty texts get no place, and a record that fails the box filter gets no places. So a PlacedRun's places may be empty while record_end still has one entry per record. The hit walk must therefore advance the record index through record_end, not assume one text per record. When nothing in the shared table matches, the scan returns early. The shared table only grows; since it is bounded by the game's tables, I accept that. take_runs hands back both kinds of runs in a Runs struct and destroys the shared texts in place. replace gets a private template, replace_runs, over either run type, and run_count now counts first_ rather than runs_.

Other code has to follow. RetiredLists needs a third list for retired PlacedRuns, counted in release, release_all, elements and empty. The query layer needs a reusable hits buffer behind shared_text_hits and the shared-texts branch in scan_category. Anything else that reads run(k).units directly probably needs a look, since that no longer applies to shared categories.

Tests should pin down two things. First, a random-text containment test where a category constructed as Passive but fed Name texts gives the same counts as the plain layout. That test should also check that the shared table really deduplicated, with fewer entries than twice the records. Second, the refold test should still show that only touched runs get new buffers. For shared categories it should track each run's record_end buffer, because places can be empty.